Knowledge of the schedule's own tables (how to create them, how to open a writing transaction on them, which indexes speed up reading everything) is spread across the generic data layer, in `Schema` and `Dialect`. Gather it with the schedule code, so the data layer stays generic and every caller goes through one place.

Today the exam-delay code opens its writing transaction with `module.transaction(...)` on `TDataModule1`. Elsewhere, `Schema::createSchema`, `Dialect::createTables`, `Dialect::beginWriting` and `Dialect::indexForReadingAll` carry schedule-specific knowledge (the test, sound and var tables) inside the data layer. I want that knowledge to live under schedule, in a new `ScheduleTables` unit. Its transaction helper takes the module, and it supplies the statements for starting a write. `Transaction::run` then takes those statements as an argument instead of knowing them itself. So in this file I include `schedule/ScheduleTables.h` and call `ScheduleTables::transaction(module, ...)`. The lambda body stays as it is.

The same swap is needed in every caller: the benches, the repository's `inTransaction`, `LocalCopy`, `ScheduleReader`, `TestDatabase`, the database builder, and the generator. After that the old `data/Schema.h` includes can go. A test should check that the delay still lands atomically. Reading `LOCALTIMESTAMP` and the updates must stay in one write transaction, and a failure must roll back.